Every start of the program loads the default setup, "default.q5s", and loading a setup currently writes its name into the configuration store. The name stored is usually the one already there, so each start rewrites the entire configuration section for no reason. That is wasted work on every launch, and it rewrites the user's store when nothing has changed. Loading the setup whose name is already remembered should leave the store untouched. Loading a setup under a different name must still remember that name, as it does today, including when the file turns out to be missing.

In User_LoadALL, a step records the chosen path before the file is looked for, so that a missing file is still remembered. That step always assigns s.Settings.LastSetupPath = path and then calls Reg_SaveSettings(s). Reg_SaveSettings probably writes every key of the section, not just the setup name, so the whole section is rewritten even when the path equals the one already remembered. Since the startup path loads the same default setup each time, the store is rewritten on every launch with identical content.

The simplest fix is an early return inside that step when LastSetupPath already equals path. An alternative would be to make Reg_SaveSettings compare each key against what is stored, but that costs a read of the store on every save and touches a function other callers depend on. The real need is narrow: an unchanged name means there is nothing to store. The comparison is an exact string match, so a differently spelled path to the same file is still stored. That is harmless because the new spelling becomes the remembered one. The missing-file case keeps working, because the check happens in the same step, before the file lookup.

For the test I want a data-driven case beside loadOfMissingFileRemembersPath. Before the load, the rig's LastSetupPath is the rig directory's default.q5s. I seed the native QSettings file, whose path comes from ConfigStore::Organisation and ConfigStore::Application, with only the SCALERControl Settings key holding that path. Then I load either default.q5s or studio.q5s; neither exists, so User_LoadALL returns false. In both rows, LastSetupPath and storedSetupPath() must equal the loaded name. For the remembered name, the store's bytes must be exactly the seeded bytes. For another name, the store must have been rewritten, which I detect by the appearance of a key like "Comms%20Type=" that only a full save produces. The test also needs QFileInfo to create the store's directory before seeding it.